In the report headers (person history, group history, single test and the others), each caption and its value sit on one line, with the value at a fixed x position. Longer captions such as "Geburtsdatum:", "Kontakttelefon:" or "Alter laut Test:" can reach or overlap their values when the font is wider than the layout assumed. Every header column should keep a clear gap between caption and value in any font, and long values should still be cut off before the next column. Label names and positions should stay as they are where they already fit.

Right now every header line is a separate AddPair call. Each one repeats the caption x, the value x, the top, and the right edge where the value gets cut with "…". Nothing checks how wide the caption actually renders. The value always starts at its fixed x: 80 or 312 in this person header, 96 or 336 in the group header, 88 or 320 in the test header. One wide caption in a given font collides with its value. The test header also wraps the calls in a local lambda that picks the right edge by comparing left against 224. That hides the column structure instead of expressing it.

I'd rather not widen each fixed value x by hand. That only moves the problem to the next font. The fix belongs at the column level, because captions and values in a column should line up. So I'll group each column's lines into a small struct: caption name, caption, value name, value, top. One helper then takes the whole column with its left, value left and right edge. It places values at valueLeft, or one blank's width past the widest caption if that is further right. Every line in the column shifts together and stays aligned. The right edge keeps the existing "…" shortening. All current call sites (these two person columns, the group, test and other person headers) switch over. I'll include vector in the header for the initializer list.

Edge cases: an empty value or kReportNoValue still gets placed, and object names must not change, since code or layouts may look labels up by name. A test should build a header with a long caption in a wide font. It should check that every value's left is at least the caption's right edge plus a gap, that values in one column share a left, and that a narrow font keeps the original valueLeft.